On Windows the tool opens its data, list and temporary files with plain std::fopen. Two things go wrong there. First, paths with non-ASCII characters (e.g. Chinese directory names) are taken in the ANSI code page rather than as the UTF-8 we use everywhere, so they fail to open. Second, a file held open elsewhere cannot be replaced or deleted, unlike on POSIX, so replacing the data file while a handle holds it breaks. Files should open by Unicode path and be shared for reading, writing and deletion, with unchanged behaviour on POSIX.

Today every caller, including GetListFile, Prepare, ReadWholeFile, GetDataFromFile, Replacement and DataFileHandle::Open/Reopen, calls std::fopen with a narrow path. Replacement also removes its temp file with std::remove. On Windows the CRT opens files without FILE_SHARE_DELETE and reads the path in the ANSI code page. The fix is to put one open function and one remove function behind the platform layer. The POSIX build keeps fopen (with errno cleared first) and uses unlink. The Windows build calls CreateFileW on the widened path with kShareAll and then turns the handle into a FILE* through _open_osfhandle and _fdopen. I prefer this to _wfopen because _wfopen cannot ask for delete sharing.

The mode strings in use are "rb", "r+b", "wb" and "wbx", so I map only those. A leading 'w' means write access and CREATE_ALWAYS, or CREATE_NEW when 'x' is present. Otherwise the file is opened with OPEN_EXISTING, so "r+" still never creates. '+' adds the other access right. Replacement retries on errno == EEXIST, so I translate ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, access denied to EACCES, and everything else to ENOENT. I also set _doserrno, because LastErrorText reads it. After CreateFileW succeeds I reset _doserrno to 0, so a later CRT failure is reported through errno. If _open_osfhandle fails I close the raw handle; if _fdopen fails I _close the fd. In both cases errno is preserved across the cleanup.

Callers need to include platform.h and drop their strerror use in favour of LastErrorText. Tests should check that "wbx" on an existing file returns null with errno EEXIST. They should check that "r+b" on a missing file does not create it. They should open a UTF-8 non-ASCII path. On Windows they should delete or rename a file while an OpenFile handle is still open on it.